Several test files and the IPC client source have drifted from the project's formatter style. Long argument lists, golden-byte tables, builder chains and trailing comments are wrapped by hand in ways the formatter would lay out differently, so a format check flags these files and every later edit picks up unrelated whitespace churn. I want these files brought to the formatter's exact output so a formatting pass over them is a no-op. Nothing about behaviour may change. The golden byte sequences, key orders and expected values must stay exactly as they are, so the tests keep pinning down the same wire format.

The request-encoder tests compare captured client output with expected bytes in a few ways. One is a literal byte table for `AddServer`. Others are builder chains such as `Nas().S(...).U(...).Message(...)` and a table of command numbers with key-order strings. The code is correct, but its wrapping is hand-made. The `AddServer` table is split so each row is roughly one header or one field. The `SetV1Settings` chain packs several `.S` and `.U` calls onto each line. The command-17 entry puts its key-order string on a separate line. Some lines also run past the column limit the rest of the code appears to follow, around 100 columns judging by where the formatter breaks. The encoder source, the discovery codec tests, the IPCCmd tests and the IE menu flow tests have the same kind of drift.

None of this is a defect in what the code does. The cost is friction: a format check complains, and anyone who runs the formatter before touching one of these files gets a diff full of reflowed lines mixed in with the real edit. The simplest fix is to apply the formatter to these files as they are and keep nothing but whitespace changes.

The one choice that needs thought is the golden-byte tables. The hand-wrapped `AddServer` rows read well as header, host, port, 49, user and password. The formatter packs them into dense aligned columns that hide those field boundaries. I could keep the old layout by fencing the tables off from the formatter. I'd rather not start collecting formatter exceptions in test files, though. The comment above the table already explains what the bytes encode, and each field can still be found by its key and length words. In the IPCCmd golden table the trailing comments still say which run is the header, the host and the port, even after the formatter moves them. I'll accept the formatter's layout everywhere, including the chains. It turns the long ones into one call per line, which makes a single key easy to find and diff later.

The main risk in reformatting byte tables is losing or reordering a value while editing by hand. I won't retype any values; the formatter only moves tokens. Afterwards I'll still read each table and check that the sequence is unchanged. For `AddServer` that means the magic, the length 78, the 1 and 5, the 66, and then the five fields ending in the two zero bytes of the empty password. The 20-byte bare header in the IPCCmd test and the discovery status request need the same check. Two more things need a look: the long key-order string for command 17 still fits on one line next to its number, and the aligned trailing comment on the UTF-8 loop still reads correctly.

In the source, the formatter only rewraps parameter lists, for example the `SetV1Settings` and `AddRSSFilter` declarations. Parameter names, types and order stay the same, so callers and headers are unaffected. I'll make sure none of the declarations in the header need matching changes. If they are already formatted, leaving them alone is correct.

No new test is needed, because the existing suite is the check. The golden-byte, key-order and whole-message tests must pass without any change to their expected values. Running the formatter again over these files should produce no changes, and that is the property this work is meant to establish.